The command-line loader forgets everything once a run ends. Nothing records which image each terminal last took or whether that update was clean. A rollout therefore streams again to terminals that already run the image. Nobody can ask which terminals still need an update except by digging through report files. I want the fleet's updates kept in a history: a `history` command to show it, a way to skip terminals already current with an image, and a way to list the ones still pending. Old reports should be importable. The help text and manual pages should describe all of this.

The usage text from cliUsage today lists discover, update, mode and interfaces. It groups the update options under Targets, Trust and Networks. Nothing in it mentions memory across runs. The rest of the work is elsewhere: a History command routed from main, and a HistoryKeeper that UpdateReport and RunRecord feed. RunRecord also gets an alreadyCurrent row and an exited code. prepareTerminals moves out of the update code into its own unit, probably so the history command can reuse it. This function only has to tell users what now exists, and say it accurately.

I add a synopsis line for `history [ADDRESS...] [OPTION]...` and a command entry. Without addresses it shows each terminal's latest record: address, image, the first 12 hex digits of its SHA-256, outcome, clean, and when. With addresses it shows every run of those terminals, newest first. `--skip-current` goes under Trust because it judges a terminal by a clean record with the image's SHA-256, the same hash `--sha256` checks. I make a separate History section for `--history FILE`, which defaults to history.sqlite in the current folder. It also holds `--no-history` for update, and `--pending` and `--import` for the history command. I add two examples, and korven-history(5) to the manual pages line.

The wording has to match the behaviour. "Latest record" is the basis for both skip-current and pending, and a dry run is never kept. A test should compare the help output with the option parser, so every flag listed here parses for the commands named. It should also check that the pending and skip-current examples run as written.